The main dialog has no way to run a batch sample. There is a batch state and a slot reserved for its button, but nothing opens the batch dialog. Users need a "Batch Sample" button next to the single and continuous sampling buttons. It should run a batch on the powered box and leave the main window back in its normal powered state when done. Tests also need to be able to drive the batch dialog without a real modal loop.

At the moment Render skips any control id that GetDlgItem cannot find, because the batch button has never been built. Single and continuous sampling have handlers, and there is a GS_BATCH state, but no handler enters it. So I need to add the button in the measurement column and a public OnBatchSample handler. The handler acts only when the session is in GS_POWERED. It switches to GS_BATCH, builds the batch dialog from the box and the view's st/mt bit counts, and runs it modally. Afterwards it must go back to GS_POWERED however the dialog ends, including by an exception, so I use a small scope guard instead of a plain call after exec(). Once the button exists, the null check in Render is no longer needed.

Calling exec() directly would block tests. I would rather not add a virtual hook or subclass the window, so I store a std::function runner that defaults to exec() when it is empty, and give it a setter. That needs <functional> and a forward declaration of the dialog class in the header. Tests should check three things. Nothing happens outside GS_POWERED. The state is GS_BATCH while the runner is running. The state returns to GS_POWERED both after a normal return and after the runner throws.